Putting an account set back from its journal can take a long time when the journal holds many rows. Today nothing shows how far the restore has come. The journal window only shows a wait cursor and does not repaint. The command-line restore prints nothing until the set is done. An operator cannot tell a slow restore from a stuck one and may kill it partway through. Both programs should show the rows put back so far out of the total for that account set. The count should update as the rows go in.

Right now `restoreAccountSet` checks whether the set may be restored and refuses rows already present in the restored periods. Then, inside its transaction, it calls `insertRows` once per table. `insertRows` reads the journal's rows for a table and binds them into `adodb::ParameterArrays`. Each time `EndRow()` reports a full block it calls `Execute()`, and a final `Execute()` sends what remains. None of this tells the caller anything until the restore returns or throws. The lack of progress comes from that: the work that counts is spread across these block executions and is invisible from outside.

I want a callback, `RestoreProgress`, passed in as an optional argument defaulting to empty so existing callers keep working. It receives rows done and rows total across all tables together. For the total I sum `rowsJournaled(set)`. That is probably the same count the outcome text reports per table, so the bar and the final message should agree, though I should check that it matches what `readRows` actually yields. I report once with 0 before any rows go. After that I report only after a block was actually executed, because rows merely bound into the arrays have not reached the driver. I considered reporting per row, but that would flood the callback: each GUI call repaints and each terminal call redraws a line. Reporting per table would be too coarse when one table holds most of the rows. Block-level reporting matches the natural unit of work.

To carry the running count across tables I use a small helper, `RowsSent`, that `insertRows` takes by reference. `insertRows` counts rows gathered since the last execute and hands them over with `std::exchange` when a block executes. After the closing `Execute()` it hands over whatever is left. The helper skips reports of zero rows. Without that, a table with no rows, or a final block that is already empty, would fire a redundant callback. The start report stays unconditional, so a set with nothing to put back still reports 0 of 0 once. Nothing is reported for a restore refused before the rows start, because `start()` comes after the setting checks and `refuseIfRowsPresent`.

Callers change alongside. The journal window swaps its wait cursor for a painting busy-input guard and shows a progress bar. That bar scales when the total exceeds `INT_MAX` and fills at once when the total is zero. The CLI draws a bar on stderr only when it is a terminal, and finishes it on success and on failure.

Tests should pin down four things. The first report is (0, total). Reports are non-decreasing and end exactly at total. Across several tables and a partial final block, no zero-increment report appears. A refused restore, whether already restored or blocked by rows present, never calls the callback. A test through `JournalWindow::progressed` can check that the window sees the same sequence.